Right now the running-IDE check passes IDE masks around as bare uint32_t and IDE indexes as bare int. That makes it easy to mix a bit mask up with a table index, or to use an index that was never checked. The touched-IDE mask and the running-IDE lookup should use the project's typed IDE mask and index values, and their behaviour should stay as it is.

IdeMaskTouchedByRun starts from install.SelectedIdeMask. If a previous undo log can be read, it ORs in IdeMaskOfUndoLog of that log, all as a uint32_t. RunningIdeNames then walks the int indexes that FindRunningIdes returns and passes each one to IdeCaption. The running-IDE helpers now take an IdeMask and return std::vector<IdeIndex>, so this file has to follow. IdeMaskTouchedByRun returns IdeMask, and its header declaration changes to common::IdeMask. The loop variable becomes IdeIndex. The mask is still built by |= from the selection and the undo log, so the touched set does not change. I assume SelectedIdeMask already is, or converts to, IdeMask, and that IdeCaption accepts an IdeIndex. Both still need a look.

I keep the typed values all the way through instead of calling .Bits() or .Value at the boundary. That way the mask/index mix-up cannot come back in here. The tests should pin down that RunningIdesAmong and IdeMaskOfUndoLog give the same indexes and bits as before. That covers a damaged record ending the reading, and a bad signature giving an empty mask.